When someone opens a file that is not a photo at all, for example a PDF, nothing happens. The program gives no message, and the previous picture stays on screen. The same silence follows when a picture has more pixels than the program will ever open. Only a picture that is within the limit but too big for available memory gets an explanation. Users cannot tell these cases apart from a click that did nothing. Opening should say what kind of file was refused, or give the picture's size against the limit, while damaged or unreadable files keep failing quietly.

Today CheckMemoryFor returns early when Width × Height exceeds PracticalPixelLimit. The decoder then runs into its own MaxPixels cap and fails, and the catch-all in OpenPhotoFile swallows that failure like any damaged file. Only EPhotoMemory is kept in the optional `refused` to be reported after ShowInputView. A file of no photo type gets no report either, because nothing distinguishes it from a corrupt JPEG. The photo file now recognises that case and throws ENotAPhoto with the kind named, and EPhotoTooLarge is declared for an oversized picture. Both derive from Exception.

I'm renaming the check to CheckSizeFor, because it now throws EPhotoTooLarge for the oversized case instead of returning. The throw happens before NotifyPhotoOpening, so undo memory is not given up for a file we refuse anyway. The message wants a square side as the limit, so I define PracticalSideLimit as 16384. A static_assert ties its square to PracticalPixelLimit, so the two cannot drift apart. In OpenPhotoFile I widen `refused` to std::optional<Exception> and add catches for ENotAPhoto and EPhotoTooLarge ahead of EPhotoMemory. I considered catching Exception generically. I rejected it because EInvalidGraphic and read errors are probably Exception subclasses too, and they should stay silent. Storing the derived types by value in an optional of the base slices them. That is fine only if Exception carries the whole message itself. That fits the constructors, which pass the text to the base, but the reporting code after ShowInputView still needs a look to confirm it uses only the base.

Tests should pin down three things. A file just over the pixel limit is refused with the too-large message and leaves the prior photo intact, while one exactly at the limit proceeds to the memory check. A PDF-like file reports ENotAPhoto with its kind. A truncated JPEG still opens or fails silently as before.